Amount fields on the remittance and deposit screens accept more whole digits than the capital-amount words can express. An amount of fourteen or more whole digits can therefore go out with words that do not match it. Meanwhile the largest amount the words do cover, 9,999,999,999,999.99, does not fit in the field when typed grouped by thousands. The wanted behaviour: any amount above that maximum is refused at the amount field, with a message naming the largest allowed amount, and nothing is sent. The maximum itself, typed plain or grouped, is kept whole and sent with its matching words.

Today the amount edits carry a fixed MaxLength; the fixed-deposit principal, for one, sets 15. That width is wrong on both sides. It lets through fourteen or fifteen plain digits, which the capital-amount conversion probably cannot spell out in full. It also cuts off "9,999,999,999,999.99", which is twenty characters. So the length limit and what Common::GetCapitalAmount can say disagree, and the field's own limit is standing in for a value check that does not exist.

I would rather not tune each form's MaxLength to a new magic number. I'll define one shared field length in Utility and use it everywhere an amount edit is set up, starting with edPrincipal in TFixedDepositeFrm::Design. That length must hold the grouped maximum. The real limit then becomes a value check in validation: anything above 9,999,999,999,999.99 is refused with "不是有效的金额：金额不能超过9,999,999,999,999.99。", prefixed by the control's name and the typed text. A long field alone would let oversized amounts in, and a short one would truncate valid grouped input. Neither can be the check. The other amount edits still need a look so that they pick up the same length.

The remittance test should pin down the boundary. "12345678901234" and "123456789012345" must be refused, and so must "99999999999999." with its trailing point, which is still fourteen whole digits. In each case the field keeps exactly what was typed, edRemCapitalization stays empty, and one balloon on edRemAmount carries the full message. No NTKSTOPR request may go out. "9999999999999.99" and its grouped form must both be read back unchanged and raise no balloon. Each must send exactly one request with APPAMT set to 9999999999999.99. The words shown must equal GetCapitalAmount for that value, contain 玖仟玖佰玖拾玖亿, and be sent as APPAMTCAP.